Several test sources are out of step with the project's formatting rules. Some calls run past the column limit. Continuation lines are not aligned with the opening parenthesis or brace. Include blocks are out of alphabetical order. The printing test has three appointment-list literals that are wrapped badly: one is too long, one is split awkwardly, and one does not fit the limit. We want these files to match what the formatter produces, with no change in behaviour. That way a format check stays clean and later diffs show only real edits.

In the printing test, `rowsSitInTheirColumns` builds its list with a single `appointmentList({...})` call whose first line packs two `makeEntry` calls. The continuation is indented so that it lines up with nothing. `emptyTimeAndBadDatePrintNothing` opens the call on one line and puts all three entries on the next. `tinyPageStillPrintsEveryRowOnce` keeps the whole call on one line, which likely exceeds the configured limit. Other test files show the same drift: unsorted `support/...` includes, parameters not aligned under the opening parenthesis, and trailing comments not lined up. So the cause is probably that these sources were never run through the formatter after edits.

I'll apply the formatter's own output rather than wrapping by hand, so the next run produces no churn. In `rowsSitInTheirColumns`, each entry goes on its own line, aligned under the first. In the empty-time test, the brace opens on the call line and the later entries align under the first. The tiny-page call breaks after `auto list =` and keeps its argument on one line. In the other files I'll sort each include block alphabetically, realign wrapped parameters and ternaries, and align comments.

Nothing semantic changes. The entry values, their order, the date `QDate(2026, 3, 7)` and every assertion stay identical, so no new test is needed. The existing suite should pass unchanged. The real check is that the formatter reports these files as clean afterwards. I should also confirm that include reordering doesn't break anything that depends on header order, which is probably fine for these self-contained support headers.